Clans do not work on this server. The client has a full clan window: founding a clan and choosing its alignment, editing its codex, news and web address, applying, accepting, rejecting and expelling members, elections and voting, war, peace and alliance offers, leaving, and clan chat. The server quietly drops every one of these messages, so the whole window does nothing. We want the server to play these clan actions, keep clans in the same database as accounts, and show a character's clan tag on its name. The founding level should be configurable, so a demo can allow lower-level characters to found a clan.

Today `HandleMessage` switches on the first byte of each client message. It decodes and plays the messages it knows, and it answers the market messages with a console notice saying they are unavailable. Its `default` branch simply returns, with the comment that the catalogue understands the message but this server does not play it. Every clan message ends up in that branch. That is the whole reason the clan window is inert: the client sends correctly, and nothing on the server reacts.

I don't want `HandleMessage` to grow by some thirty more cases. So its `default` will now forward to a new `HandleClanMessage`, which has its own switch, and the old silent return moves into that switch's `default`. Each case there at most decodes with `DecodeWhole<...>` and calls a `GameServer` method declared in the header under a clans section. The header comment says those methods are played in world_clans.cpp, so the dispatch stays thin and the game rules live elsewhere. Several cases share one method. Peace and alliance offers both go through `OfferToClan`, with a `ClanOffer` kind. The text requests go through `SendOfferText`. Accept and reject for both kinds go through `AnswerOffer` with a boolean. I prefer that to eight near-identical handlers.

Clan data needs to persist. A new `clans_` member is built from `store.Database()`, so clans share the account store's SQLite connection rather than opening a second file. The prepared-statement and `Exec` helpers are being moved out of the account store's anonymous namespace into a shared header so the clan store can use them too. In the member initializer list, `clans_` sits between `store_` and `maps_`. It has to be declared in that same order in the class, or the compiler will warn about initialization order, so that placement still needs a check. The constructor then calls `clans_.SeedDemoClans()` after `InitHeadTables()`. I still need to confirm that this seeding is idempotent, so a restart against an existing database doesn't duplicate the demo clans or break on a name constraint.

Other pieces follow from this. `EnterWorld` fills `a.ClanTag` from `ClanTagOf(r.Name)`, so the tag appears on arrival. `RetagPlayer` covers changes after that: joining, being expelled, leaving. The founding level becomes `ServerLimits::ClanFoundingLevel`, defaulting to 45. `ServerOptions` carries it, and main passes it in with a designated initializer. I need to confirm that the other `ServerLimits` fields keep their defaults when constructed that way.

There are edge cases at the dispatch level. `data[0]` is read before anything is checked, which matches what `HandleMessage` already does, so I'm assuming the caller never passes an empty message. A malformed payload is handled however `DecodeWhole` handles it elsewhere, and I'm not changing that. Any message ID that is neither a known game message nor a clan message still falls through to the silent return, as before.

Tests should pin down a few things. A clan window request reaches `ClanWindow`, not the silent drop. A found-clan message carries description, name, web and codex to `FoundClan` in the right order, since that order must match the order of the handler's argument list. Peace versus alliance, and accept versus reject, reach `AnswerOffer` with the right kind and flag. An unknown ID is still ignored without a crash. A character's tag is set on entering the world. Founding below `ClanFoundingLevel` is refused, and a lowered limit allows it.